The periodic characteristics panel has to show its labels and values the way the core writes them. Once the core puts an invisible word joiner into texts such as "|Yie|" so they never break across lines when wrapped, the editor test that compares the panel against righe_caratteristiche_e_verifiche starts failing. That happens even though the user sees exactly the same text. The test should keep checking the content, not the invisible glue character.

Right now the PannelloCaratteristichePeriodiche test reads each cell of k->caratteristiche with text().toStdString(). It does this in two places. One is the valore helper, which looks for a row by the prefix of its label in column 0 and returns column 1. The other is the loop that compares every column-1 value with attese[r].valore. The panel's texts come from the core, and the core is probably going to put U+2060 (word joiner) into some of them so that "|Yie|" stays on one piece when wrapped. That character is invisible, but it breaks both the exact string equality and the rfind prefix match on labels. I'm assuming the expected strings in attese carry no joiner while the cells do. That needs a look. If both carried it, equality would already pass.

I'll add one small lambda, testo(r, colonna), that fetches the item's text, removes QChar(0x2060) and converts it to std::string. Then I'll use it everywhere the test reads a cell, so the label lookup and the value comparison normalise the same way. I could insert the joiner into the expected strings instead, but that ties the test to where the core chooses to glue. Stripping it keeps the test about visible content. Both the prima lookup and the later check after imposta_cella(1, 3, "120") still work, because they go through valore.